When objects are selected out of a measure cell and nothing at all is left in that cell, the cell stays behind as its own private copy full of zeros. It should go back to the shared empty record. Today every selection that empties cells leaves extra owned records. These probably cost memory, and code that treats an owned cell as holding data may count them as non-empty. Selection results must not change: the same entries in the same reading order, the same added count, and the same last value. Cells that still hold anything must keep it.

Right now `ObjSelect` walks each lane and measure in range and steps through the ticks on the division grid. It reads through a lazily set `out` pointer. On the first positive front or back value it calls `list.Write(m)`, which probably copies the cell on write. It then pushes a `SelEntry`, zeroes that slot in the copy and bumps `res.Added`. Nothing ever checks whether the copy is now all zeros, so a measure whose contents are fully selected becomes an owned, empty-looking record. It is never released back to the shared empty one.

I want to decide, before touching the cell, whether it will be emptied. So I'll read only from the untouched `cell`. Each grid tick I actually take goes into a reusable `taken` vector, and the `SelEntry` pushes and `res.LastValue` keep their current order. After the tick loop I count every nonzero front and back slot across `kCellSlots`. The cell counts as emptied when its `Length` is zero and that count equals the number of entries this cell just added to `d.Sel`, which I work out from `d.Sel.size()`, `oldCount` and the running `res.Added`. An emptied cell gets `list.Clear(m)` and no copy. Otherwise I call `Write` once and zero only the taken slots that are positive. I could keep the lazy `out` pointer and test for emptiness after writing, but that still makes a copy only to throw it away, which is the waste I'm trying to remove.

Some edge cases need care. Negative slot values are never taken. They do count as nonzero, though, so a cell holding them is not emptied and keeps them, because the write loop only clears values above zero. A cell with a nonzero `Length` also stays, even when its slots empty out. Held positions are skipped, and the full-cell count keeps them, so a held value keeps the cell alive. When a selection covers only part of a measure, or the grid misses slots, the nonzero count is larger than what was taken, and the cell is written rather than cleared. I'm changing the skip test to `front <= 0 && back <= 0`, which matches what could actually be taken before. `taken` is reserved to `kTicksPerMeasure`, which is enough since a tick loop never visits more ticks than that.

I still need to confirm that `MesList` has a `Clear` that restores the shared empty record, and add one if not. I also need to confirm where `cell` is bound to `list[m]`, and that `oldCount` is set so the per-cell arithmetic comes out right.

Tests should cover these cases. Selecting a whole measure should leave the cell identical to the shared empty record, not a copy. A partial range should leave a written cell with the rest intact. A held entry, a negative value, or a nonzero `Length` should each stop the clear. Across all of them, `res.Added`, `res.LastValue` and the order of `d.Sel` should match what the current code produces.